When a test using the program-under-test harness finishes, nothing makes sure the program has ended before the folder, files and platform it uses are torn down. A scripted answer that no dialog ever consumed also passes silently. The harness should stop the program at the end of each test and fail the test for every scripted answer that was never used, since an unused answer means the expected question never came. It also needs a way for its own tests to observe the moment the program's thread finishes.

Today ProgramUnderTest owns a TempFolder, a NativeFileSystem and the platform, but it has no destructor of its own. If a test ends with the program still running on its thread, the members can be destroyed while the program still uses them. I'll add a destructor that calls EndProgram first. Because members are destroyed after the destructor body runs, this ordering holds. After ending the program, it asks the toolkit's UnusedAnswers and reports each one with ADD_FAILURE, which means this header now includes gtest. I'll call ADD_FAILURE rather than assert, because asserting in a destructor would be wrong and one test may have several stray answers. A test elsewhere that builds its own toolkit probably needs its own explicit EndProgram before that toolkit goes out of scope.

To let the harness's own tests see the end of the program, I'll add a callback, when_the_program_ends, that the test sets before Start. Start captures it by value, so later reassignment can't race. A small RAII guard around RunProgram calls it on the program's thread whether the program returns normally or unwinds. A test should pin that the callback fires in both cases, and that a leftover scripted answer produces a failure.